After formatting, the restore always pauses for a fixed two seconds before it locks the card again. On Linux that pause does nothing useful for an image file and does not really wait for the kernel and udev on a block device. Each platform should wait only as long as its card actually needs. The time spent waiting should show up in the --timings output.

Right now the restore sequence calls ctx_.ports.system.Sleep(kPauseAfterFormatMs) right after FormatCard, with a 2000 ms constant that suits Windows FORMAT. On Linux the card is either an image or a block device. An image needs no wait at all. A block device needs the kernel to re-read the partition table and udev's queue to drain. A blind sleep is too long in the first case and not guaranteed enough in the second. So I'm turning the pause into a method on the format port, SettleAfterFormatting. Win32Format keeps the same behaviour through a settleMs timing that defaults to 2000. The fake port journals "settle <drive>". The Linux CardFormat calls the target-aware settle logic in card_settle.h and adds up the elapsed seconds for --timings.

I also have to add the override to each FormatPort implementation and drop the constant from the sequence. I considered putting a target check inside the sequence, but that would leak platform detail into shared code. An end-to-end test should check two things. An image run never invokes a stub udevadm and reports 0.00 seconds waiting. A loop device calls "settle --timeout=" with the configured seconds. The loop-device part should skip when losetup is unavailable.